The generalized inverse hand-builds its result with its own loop that sums each eigenvector's outer product divided by its eigenvalue. Other code probably needs the same sum. It should share one accumulation so results match exactly and a NaN or Inf input still reaches every entry.

Right now mpgi takes eig_sym of x. It starts from an m-by-m zero matrix. For every eigenvalue that is not exactly zero, it adds e.vectors(r,i)*e.vectors(c,i)/lambda into each entry, walking eigenvalues in index order. This is a private copy of a sum-of-outer-products kernel. I want that arithmetic in one place, behind the project's outer-products helper, so every caller produces the same bits. I'll check what else still computes this by hand.

mpgi itself keeps only two jobs. It records every eigenvalue in a lambda vector indexed by eigen position, and it lists the indices whose eigenvalue is nonzero, in ascending order. Both go to the helper with e.vectors. I pass the full lambda array plus the kept indices, not a filtered copy, so the helper can index by eigen position. The zero test stays an exact comparison. A NaN eigenvalue compares unequal to zero, so it is kept, and it still spreads NaN through the sum as the header comment promises. The helper must keep the same order of operations: the product first, then the division, then the add, eigenvalue by eigenvalue. Otherwise rounding shifts. Tests should pin bitwise equality with the old loop on a rank-deficient matrix, an all-zero matrix giving zeros, and NaN or Inf input giving NaN in every entry.